The ASF attribute editor tests are longer and weaker than they should be. Recording the sample file never checks that it opened. Some attribute checks do not catch a missing or wrong value: one lookup confirms the attribute exists but never checks its text, and a failed lookup can leave an earlier value behind. The "no temporary file" check assumes the directory holds exactly one file. Two tests record the same sample separately. The tests should be shorter and share setup, and every lookup should fail with a clear message when the value is absent or wrong. The behaviour under test stays the same.

Right now `Record` calls `f.Open()` and ignores the result. If opening the writer fails, the test carries on and fails much later in a confusing place. Wrapping the call in `EXPECT_TRUE` puts the failure where it starts. The rest of the recording loop stays as it is.

Most of the noise comes from the attribute lookups. Each test declares a `std::string v`, and each check calls `r.GetAttribute(name, &v)` under `EXPECT_TRUE`, then, in all but one case, compares `v`. That has two weaknesses. The same `v` is reused across lookups, so if a later lookup fails without writing to it, the comparison still sees the earlier text. In `AttributesOfOtherTypesAreKept`, the final lookup of "quorvanta timecode" only checks that the attribute exists and never checks its value. I'll add a small helper, `Attribute(reader, name)`, that returns the text or the literal "(none)". Each check then becomes a single `EXPECT_EQ`. A missing attribute shows up as "(none)" in the failure message, and no buffer is shared between lookups. I'm choosing a string sentinel over `std::optional` because gtest prints strings directly.

The small-attribute test and the large-attribute test each record their own file. The large case adds value when it runs after small edits, because then it shows that a rewrite works on an already edited file. So I'll merge them into one test. It first writes the small attributes in place and checks them, then writes the big value (about 40 KB of UTF-16, more than the padding). After the big write it checks that the file grew, that the reader's `headerFileSize()` matches the real size, that the simple index survives, and that the frames still decode to `want`. For the size comparison I'll use `bytes.size()`, which is probably the file contents the test already reads to confirm the in-place edit left the data alone. That makes the baseline the file as it was just before the rewrite. The merged test opens the same `AsfReader` a second time, so `Open` must reset earlier state on a reader that was already used. That still needs a look before I rely on it.

The temporary-file check currently compares the directory entry count to a hard-coded 1. That is only true because the test makes a single file in a fresh directory. I'll count the entries before the rewrite and compare after. The check then says what it means, "nothing new was left behind", and does not depend on what else is in the directory. I'll also change the stream-count check to `ASSERT_EQ`, because the next line indexes `streams()[0]`, and with an empty vector that would be undefined behaviour instead of a clean failure.

In `NonAsfFilesAreRefusedUntouched`, the file is written from a literal and then read back to get the expected bytes. I'll keep the literal in `bytes` and write it with a temporary `std::ofstream`. That makes the expected contents obvious and removes one read. The test still checks that `SetTextAttribute` returns `-EINVAL` and leaves the file byte for byte unchanged, and that a missing path gives `-ENOENT`.

Overall the tests should pin down the same contract as before, but more tightly. Small text attributes, including CRLF text and multibyte UTF-8, are written in place and read back exactly. Attribute name lookup ignores case, as "QUORVANTA TIMECODE" and "quorvanta timecode" show. A value too large for the padding rewrites the file without a leftover temporary file and keeps the header size, the index and the decodable frames correct. Attributes of other types, such as "Num", survive an edit, and non-ASF input is refused and left untouched.